When a packet is opened, each of its atlas encodes goes into the ordered work pool with its own submit call. Every call takes the pool lock and may wake a worker, so the opening thread and a worker keep taking the lock in turns. I want a packet's encodes to be queued in one step that takes the lock once and wakes workers at most once. They must keep the same earliest-order-first behaviour and still start on a pool that is idle.

Right now `submit` goes through `enqueue`, which takes `budget_->mutex`, inserts one `Queued` entry, checks `workerMayStart()` and notifies. The packet-opening loop calls `submitEncode` once per pool-encoded atlas, so a packet with many atlases means many lock rounds and many wakes. I'll add a batch entry point that takes the lock once, returns without queuing anything if `stopping_` is set, inserts every task as `ChargeKind::inFlight` like `submit` does, checks `workerMayStart()` once and, after unlocking, calls `notify_all` only if that check holds. Atlas orders within a packet usually come in rising order, so I'll insert with `emplace_hint` at `queue_.end()`, which keeps each insert cheap. Out-of-order input is still placed correctly. An empty batch just ends with a `workerMayStart()` check.

The caller changes `submitEncode` into a function that builds and returns the submission, collects the submissions in a reserved vector and submits them together. The test should run the ordering scenario both ways, one at a time and all at once, and check the tasks still run earliest order first. It should also queue more tasks after the only thread has gone idle and confirm they start, which catches a missing wake.